Our dialogs (reset EQ, reset output, version, bridge, firmware update and others) make themselves frameless only after all their child widgets are built. That late change forces every child to be re-polished, which wastes work and can disturb styling as the dialog is built. The frameless state should be in place from the start of construction, with the dialogs looking and behaving the same.

Today the ResetEQDialog constructor builds the title frame with KvDialogFrame::build, creates the OK and cancel buttons, calls retranslate, and only then calls kvMakeFrameless(this), just before setStyleSheet(kvLightDialogSheet()). Changing a dialog to frameless after its children exist makes Qt re-polish every one of them. That cost and possible style churn is what I want to avoid. The simplest fix is to call kvMakeFrameless as the very first statement in the constructor, before setObjectName and before any child is created. A short comment there will keep it from drifting back down. I'm not adding a separate init step or touching kvMakeFrameless itself. Moving the call is enough and keeps every dialog self-contained.

The same ordering problem appears in the other dialogs: formDEQModeDescription, ADForm, ResetOutputForm, FormVersion, SystemParam, CombinedFrequencyDialog, FreeLinkDialog, FormNoiseGateThreshold, FirewareUpdateForm, DLGBridge and MZSaveLoadDialog. I'm applying the identical move to each. Some of them set the dialog style sheet early and some set it late, after building their children. I'm leaving those style-sheet calls where they are. I should still check whether kvMakeFrameless sets anything besides window flags that expects children to already exist. I'd probably also grep for other kvMakeFrameless callers that still run after their children are built. A test should construct each dialog and confirm that the frameless window flag is set and the children keep their style classes. Ideally it would also count polish events on a child, to show the extra re-polish no longer happens.